Setting keys and their default values are spelled out again wherever they are used: the history model, backdrop defaults, the preview colour, and the drive benchmark's engine settings. A typo or a changed default can then drift unnoticed. The settings screen and the backup engine must always read the same cloud limit, so every place should take keys and defaults from one source.

Today the benchmark seeds the loopback drive's engine defaults with raw literals, "clipboard.cloudLimit" through setInteger and "clipboard.cloudPinnedOnly" through setBool. If the registry's names or value encoding for those settings ever differ, the benchmark quietly measures a configuration the engine never reads. Other places hard-code "system", "desktop", "202124" and the clipboard.* keys in the same way. I am moving them to a shared settings registry, and here I will call Settings::write with Settings::cloudLimit and Settings::cloudPinnedOnly, so that name and type come from one definition. That is better than keeping a second constant near ClipboardModel, since the engine owns these keys and a copy can drift.

The benchmark still needs the historySize limit and pinned-only set to false. Whether Settings::write clamps the value, as the new test's 1 to 5000 range suggests for reads, is worth a look. historySize may fall outside that range and be altered.